The task can end only on a clock time or after time without input. Users want it to fire when work is done instead. That means when a named program's last process exits, or when the processor, network or disks stay quiet for a set time. Each case the task cannot watch needs its own clear refusal, not a generic failure.

Today the ArmResult enum covers only clock and idle problems: an idle time that cannot be measured, an action the system refuses, and a stored task that does not read. The new triggers need arm() to start a sensor before the countdown is armed. Each way a sensor can fail to start has to reach the user as its own ArmResult. The cases are a share or rate outside its range, a quiet duration of 00:00, an empty program name, a number that is no running process of this user, a name no running program has, and a system with no reading at all. For ProgramNotRunning, the close names travel through refusal(), as ActionUnavailable already does, so the enum stays a plain value.

Every new value needs a case in refusalText, each with its own MessageId, plus a format message for the close names. The switch with no default should probably make a missing case show up as a warning. Tests should check that a refused arm leaves the task that was already armed, and its sensor, in place.